Device drivers such as the imitator and the SNMP device fetch the tag index and the channel from the global server runtime in order to find tags and their bounds. This ties driver code to the polling layer. Drivers should instead be handed the tag look-up and the channel through their poll context, so they can run without that global state and can be tested on their own.

Right now RunImitator takes the received list and reads ServerRuntime() to get the VariableIndex and the Channel. It walks entries by EntryIndex and uses each entry's StaticIndex to fetch the record. The SNMP ConvertValue also reads the global index and calls GetTagRecord. I want drivers to depend only on a narrow lookup interface that they get from their context. So TVariableIndex will implement TTagLookup. TagCount is just Count(). TagAt copies an entry's prefix, device, address, string address, static index and type code into a TTagRoute, and it returns false when Entry(i) is null. FindStaticIndex wraps Find and returns -1 when there is no match. I copy the fields into a route value instead of returning a TTagIndexEntry pointer, so the index type stays inside the polling layer.

Callers already treat a null entry as "skip", so false and -1 fit that behaviour. The imitator's Build now takes the lookup, and the callers have to build and pass a TPollContext. A test should check that TagAt on an index that is out of range returns false, that the copied fields match the entry, and that FindStaticIndex returns -1 for an unknown address and the correct StaticIndex for a known one.